The rig tests cover a card removed while a connection is held and a card that goes mute. They do not cover two failures that matter for PIN handling and recovery. First, a card pulled out while an unblock command is in flight: nothing checks that the client gets no answer, or whether the PIN changed depending on whether the card finished the command. Second, pcscd stopped and started under running clients: nothing checks that they see the service disappear and can reconnect afterwards. I want both covered against the real stack, so that recovery logic has something to rely on.

This test file already runs the virtual T=1 card through vpcd and pcscd with helpers such as Connection, Context::waitForCard, challengeFrom, responseFor and card.state(). None of the existing cases interrupts a command partway through. The virtual card is getting a control verb, remove-on-unblock before|after|off. When the card sees an APDU with INS 0x2C, the verb makes it leave the reader without answering. With "after" it processes the command first. The fault clears itself once used, and the state line reports it as off, before or after. That gives me the two outcomes a real user can cause by pulling the card, and I want each of them pinned down.

I put both moments in one test that loops over {before, 1234} and {after, 4711} under SCOPED_TRACE. The setup is the same for both: set the PIN to 1234, insert, connect, fetch a challenge with 0084000008. Two nearly identical TEST_F bodies would repeat all of that. Each pass resets the PIN and inserts again, because the previous pass ends with the card out. I build the unblock APDU as 002C00810C followed by the challenge response and the ASCII of 4711. The 0C length assumes responseFor gives 8 bytes, which matches the 8-byte challenge elsewhere in the rig. Building it in a lambda keeps the header, response and new PIN together. The command need not be armed after GET CHALLENGE, since that APDU would pass straight through anyway because its INS is not 0x2C.

The checks are these. The transmit comes back empty, since through vpcd a lost answer shows up either as a failure or as zero bytes, and I can't rely on which. waitForCard(reader, false) succeeds. The state says the card is not inserted. The PIN is 1234 when the card was pulled before the command ran and 4711 when it was pulled after. The remove-on-unblock field reads off, so the fault is spent on one command and cannot hit a later one.

The second test stops pcscd under a live connection. The rig script is expected to take --pcscd stop and --pcscd start, and I reach it through an environment variable named OSKERIN_RIG_SCRIPT, calling std::system. That needs cstdlib. If the variable is unset the helper returns -1, so the asserts fail instead of silently passing. That is deliberate, but the rig runner must export the variable, which I still need to confirm. I also quote the path in the command and send stderr to /dev/null.

While pcscd is down, a second stop must fail, a transmit on the old connection must fail, and a fresh SCardEstablishContext must return SCARD_E_NO_SERVICE. After start, a second start must fail too. That tells me the script reports real state rather than always succeeding, though its exact behaviour still needs a look. The old Context and Connection go out of scope only after restart, so tearing down stale handles is exercised as well.

After the restart, a new Context has to find the card again and read record 00B2016400 with an 18-byte answer, the same size the mute test expects. This proves that clients recover fully once the service is back, not just that they notice it was lost.